The dialer's IPsec handling misreads Windows versions. A test of `major >= 5 && minor >= 1` treats Vista (6.0) as Windows 2000 and picks `ipsecpol`. It also runs an IPsec policy tool on Windows 6.0 and later, where Windows negotiates L2TP/IPsec itself and has no such tool. L2TP setup and teardown should do the right thing on each Windows generation, and leave 6.0+ alone.

Today `IpsecToolName` picks "ipseccmd" only when both `major >= 5` and `minor >= 1`. That means 6.0 falls through to "ipsecpol", while a hypothetical 7.1 would get "ipseccmd". The version test is wrong once major passes 5. `ApplyIpsecPolicy` and `RemoveIpsecPolicy` also run the tool for every L2TP dial, whatever the OS. On 6.0 and later there is no tool to find and no policy to assign, because Windows takes the pre-shared key or certificate from the entry. Rather than patch the comparison in place (the wireless check elsewhere carries the same mistake), I classify the version once with `RoadFor` into a `WindowsRoad` and compare against that. 5.1 and every later 5.x map to the XP road, 6.0+ to Vista, and everything else, including an unread version, to Windows 2000.

On the Vista road, apply and remove become no-ops while the `l2tp` check stays first. Service preparation needs its own Vista branch, which lives outside this file. Tests should pin that 5.0 yields "ipsecpol", 5.1 and 5.2 yield "ipseccmd", and a 6.x L2TP dial runs no tool on apply or remove. A non-L2TP dial should still run nothing on any version.